When I type into the file name field of the open-picture dialog, a list of matching names drops down. If I confirm the dialog while that list is still open, the list stays on screen after the dialog has gone. It keeps hold of the pointer until the picture has loaded, so my next click on the main window is lost. A folder listing that arrives late can also bring the list back. Closing the dialog should always close that list too.

The file dialog wrapper subclasses QFileDialog, and today it only overrides showEvent to place the dialog on the chosen monitor. Closing is left entirely to QFileDialog. The name field's QCompleter popup is a separate top-level window of type Qt::Popup, so nothing ties its lifetime to the dialog. If it is open when the dialog is accepted, it stays visible and keeps the pointer grab while the picture loads. The completer also stays attached to the line edit, so when the dialog's file system model finishes listing a folder after the dialog is gone, it can pop the list up again.

I plan to override done(int) in the subclass. Accept, reject and Escape all go through done, so this one place covers every way out. Before calling QFileDialog::done, I walk the dialog's QLineEdit children, hide each completer's popup, and detach the completer with setCompleter(nullptr) so late model updates can no longer reopen it. The other obvious hook, hideEvent, fires too late: the popup grab is already in effect while the dialog closes. This needs QCompleter, QLineEdit and QAbstractItemView includes in the implementation file. Detaching is harmless if the dialog object is reused, but whether Execute reuses one dialog probably deserves a look.

The test has to pin down that the popup really appears and then really goes away. It looks up the edit by the object name "fileNameEdit", activates the window and gives the edit focus, because the completer only opens in a focused field of the active window. It types "s" to match two files and waits for the popup. Then it accepts. A TOpenDialog subclass overrides Finished to record whether any visible Qt::Popup top-level window remains. After that, the test checks that QApplication::activePopupWidget() is null.